The settings-file reader talks to POSIX directly: it opens the file, checks with fstat that it is a regular file, enforces the 64 MiB cap and runs its own read loop with EINTR retries. Several other modules (update, copy engine, signature check) repeat the same kind of code. That duplication makes the behaviour drift between places and ties these modules to one operating system. I want all file access here to go through the project's platform file-system layer. The settings reader should keep its current outward behaviour: a missing file reads as absent, and a FIFO or device cannot hang it.

Today `ReadWholeFile` opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal in the file's place cannot block it. It maps ENOENT and ENOTDIR to an empty optional, meaning "no settings yet". It rejects anything that is not a regular file, reporting EISDIR's text for a directory and "not a regular file" otherwise. It refuses files whose fstat size exceeds `kMaxFileBytes`, then reads in 64 KiB chunks and checks the limit again as data arrives, in case the file grows. The text_file reader and the minisign verifier carry near-copies of this loop. That is why I want one shared `fs::ReadSmallFile(path, maxBytes)` in platform/file_system.h rather than a local cleanup.

With that helper, the function shrinks to three cases. On success it wraps the string. When errno is ENOENT or ENOTDIR it returns "absent". Otherwise it forwards the helper's error text. This depends on the helper leaving errno set from the failing call and not overwriting it on the way out, which I still need to confirm. The minisign caller already tests for EFBIG after the same call, so errno is clearly meant to be part of the contract. The helper takes a `std::size_t` limit, so I'm changing `kMaxFileBytes` to `std::size_t{64} << 20`. That keeps the same 64 MiB and avoids a signed/unsigned comparison. The comment about opening without waiting stays true only if the helper opens non-blocking as the old code did, so I need to check that too. The exact error wording, such as the "larger than … MiB" text, now comes from the helper and may differ.

Tests should cover these cases:
- A missing file and a path under a regular file both read as absent.
- A directory and a FIFO fail promptly without hanging.
- A file over 64 MiB fails.
- A file of exactly 64 MiB, which the old check accepted, is still read.